Apps that the user marks as always allowed (Settings › Blocking) can still appear in a dive's blocked list. This happens whether the list comes from AI analysis, a saved mode or a manual edit. The blocker skips them anyway, so the setup screens are misleading: they show an app as blocked when no dive will ever block it. The dive setup state should never hold an always-allowed app as blocked. Wherever the lists come from, any such app should show up as allowed.

Today setAllowedApps and setBlockedApps in DiveSetupState each compare the incoming list with the stored one, assign it and emit appsChanged. setApps does the same for both lists together. None of them knows about always-allowed apps. DockFlow builds its own always-allowed set from m_deps.alwaysAllowed before analysis, but that only guides the analysis result. Anything else that writes the lists can still put such an app in blocked. I'll give DiveSetupState a predicate on bundle IDs, set through setAlwaysAllowedRule, and have all three setters go through setApps. There, every always-allowed entry moves out of blocked and is appended to allowed, unless allowed already has that bundle ID. A predicate fits better than a fixed set because the rule can be checked against any app, including ones installed later. DockFlow can then derive its analysis set from installed apps with the same rule instead of keeping a separate dependency.

Setting the rule re-runs setApps on the current lists, so lists set before the rule was installed get cleaned up too. The usual equality check then decides whether appsChanged fires. An empty std::function must mean "nothing is always allowed". Each moved app is appended at the end of allowed, after the apps already there. Other places need the same treatment: CustomSessionFlow refuses to toggle such an app on, and the app column and picker show it with a lock. Tests should cover these cases: a blocked always-allowed app ends up allowed exactly once, it is not duplicated when allowed already has it, installing the rule later fixes the existing lists, and a no-op call emits nothing.